Today the scalar query helpers can't tell "the query failed" apart from "there was no row" or "the value is zero/empty". GetScalarInt, GetScalarText and GetScalarVariant all return a plain default on failure, and RecordExists returns false both when no row matches and when the connection is lost. Callers therefore treat a dropped connection as a real answer. Examples are the reminder check deciding a field isn't a person date item, and the known-table check saying a table is unknown. I want these helpers to report a failure distinctly, with the reason. Callers that only display values should keep their current behaviour.

Right now GetScalarVariant and GetScalarText open a CADORecordset and fall back to an invalid variant or empty text whenever Open fails, the set is empty, or the field can't be read. The header says so plainly: no row and a failed query both give the default. GetScalarInt collapses further to 0. RecordExists returns a bare bool. A caller like isPersonDateItem or IsKnownDataTable compares a count against 0, so a broken connection looks exactly like a missing entry. CountWakeupPersons leans on an invalid variant meaning failure. That is fragile, because a NULL column also gives an invalid variant.

The fix is to have the scalar getters return a ScalarAnswer that carries one of three states: a value, no row, or a failure with its description. RecordExists should return vantrel::Result<bool>. I'll build all three getters on one firstValue template that runs db.run, maps !result.ok to failure using result.error.description, maps no row to noRow, and otherwise hands the scalar to a per-type converter. I'm deliberately not keeping the old default-returning signatures alongside new ones. That would let callers keep silently ignoring errors. Instead each caller states its choice with valueOr for display lookups, or propagates the failure, as the reminder and data-table checks now do. TableExists stays a plain bool, and I'll document that its false also covers a failed query. The name lookups like GetPsnSortName keep returning empty text, and the header now says so.

The conversion rules need to be exact and written down in the header. For int: NULL gives 0, a bool gives -1 or 0, and a double keeps its whole part only when it is strictly between -2147483649.0 and 2147483648.0. Text is trimmed and parsed as a 64-bit number. Anything outside the int range fails with a message naming the value. For text: NULL gives empty, and a value ValueToText can't render (binary) fails. The variant getter returns the value as is.

Other code must change too. Every caller of these helpers needs to be visited and pick valueOr or failure propagation. BuildWakeupCondition becomes Result<bool> so a lookup failure is separate from "not a date item". Tests should pin down failure versus noRow versus a NULL value for each getter. For the int rules, they should cover the bool mapping, the double boundaries at both ends, padded numeric text, non-numeric text, and out-of-range integers. Binary to text should fail, and RecordExists should report a failure on a bad query.